The search drops states it should keep. When a plan reaches a state but fails the steadiness check (its moved key timings end up somewhere else), that state is still marked as seen. A later plan that reaches it steadily is then skipped. That can lose routes. I want only steadily reached states to count as seen, and I want a trace of rejected pieces.

Right now the loop calls seen_.insert(key) as soon as the piece stands. It does this before computing Distance() and before calling Steady() on the extended plan. A plan that only works with exact frame timing therefore claims the state key and is then discarded. Every other plan that reaches the same state is cut off by the seen check, including one that would pass Steady. The fix is to split the check from the insert. First test with seen_.count(key), and insert only after Steady succeeds. States that fail Distance (negative) also stay unmarked, which is fine because Distance probably depends only on the state.

The cost is that a state may be Steady-checked more than once, by each unsteady arrival. That is acceptable. While I'm here, I'll print to stderr under trace_ which piece failed, and its move description for move and route pieces, so rejections become visible. A test should pin down that a state reachable both unsteadily first and steadily later is still expanded.